Many test fixtures build a scratch game folder the same way. Each one creates the data subfolders by hand, then symlinks shipped or built data files and the program into them. The same few lines are copied into battle, panel, display, widget, application and screen tests. That makes each fixture noisy, and a change to the layout would have to be repeated everywhere. I want one shared way to link named data files and the program into a test folder, used by every fixture.

Today, the shared game-folder support only offers LinkBuiltEntries and MakeGameFolder. MakeGameFolder links the program itself with a bare create_symlink to folder + "/corvellan". Every other fixture writes its own create_directories followed by create_symlink from TestPaths::Source or TestPaths::Built. Two screen tests even define their own local MakeGameFolder, so the name clashes with the shared one once they include the shared header. Those two should get distinct names, such as MakeWidgetsGameFolder and MakeSmallGameFolder.

I'll add a helper that takes names relative to data/, for example "fonts/typewriter.ttf" or "missions/versus/skirmish.map". It creates the link's parent directories itself, so callers can drop their create_directories lines. It has two variants, one for source data and one for built data. I'll also add small wrappers for linking the whole built data folder and for the program, and MakeGameFolder will use the program wrapper.

I'm making the helper name-based rather than exposing the source/target pairs. That way the data/ prefix and the "/corvellan" name live in one place. There are some edge cases. A folder that already exists, such as data/missions after the tutorial folder is made, must not fail; create_directories handles that. Linking a whole directory such as "missions" works too, because only its parent is created.

The tests themselves are the check: each fixture should still find fonts, tables, cards and missions where it did before.